The catalogue's document search reads every wide documents row each time the user types. On a large catalogue this makes the search slow. We want searching to read a compact, already-folded copy of each document's searched texts. The copy must stay correct through every write. Existing catalogues should get it in the background without blocking the window, and results must stay right at every step, including for damaged or out-of-band rows. New project files should carry the needed schema from the start.

Today list_all_documents_with_group prepares a pass over the documents table with two row functions, one for the wanted check on created_at and one for the scan over the document columns. It visits every row newest first by rowid. The cost grows with the full width of each row, even though only a handful of text columns matter. The fix I'm going for is a narrow table, document_search, keyed by doc with created_at, group_id and a folded BLOB. Triggers on documents for insert, update and delete list changed rows in document_search_stale. update_document_search refolds those rows before each of our write transactions commits. A one-row document_search_state records covered_from, the lowest rowid already indexed. The search reads the index for rowids at or above it and scans the rest through prepare_scan, which now takes an extra where clause.

I prefer triggers plus a stale list over folding straight in SQL triggers. Folding needs our C++ text functions, and those are only registered for direct statement use, never from a view or trigger of the file. Old catalogues are filled by build_document_search_step in batches, newest first, run after export off the window's thread. A failed step is simply taken again next time. Edge cases: an index entry whose row was deleted without its trigger makes read_hits return nothing, and then we fall back to the full scan. A damaged row also falls back, and scan_all_documents_with_group stays as that reference path.

The schema test for a new file has to pin the three new tables and their columns. It should also check the three triggers, all on documents. Finally, covered_from should be 1 on a fresh file, since an empty catalogue has nothing left to index.